The owner-drawn status bar only handles plain text. Every pane draws in the control's default font and a single text colour, is always left aligned, shows no icon, and disabled panes go blank. I need per-pane fonts, icons, text and background colours, alignment, and an option to still show a disabled pane's text. I also need switches to turn off themed painting and the pane dividers. The bar should use the system status-bar font, keep its minimum height in layout, treat only the size grip as frame, and make a ribbon frame repaint its edge when the bar is shown or hidden.

Right now `Create` makes the common status control and then sends `SB_SETMINHEIGHT`. `MeasureText` selects whatever `WM_GETFONT` returns. `Draw` loops over the panes and gets each rectangle from `SB_GETRECT`. It draws the border unless the pane has `SBPS_NOBORDERS` and skips the text of `SBPS_DISABLED` panes. Otherwise it calls `DrawText`, left aligned, in `m_clrText` or the paint manager's default colour. No pane state exists for a font, an icon, a background, or alignment. The bar itself never picks a font, so it gets the control's default rather than the status font from the non-client metrics.

I want the drawing of a pane's content to leave `Draw` and go to the paint manager as one entry call. `Draw` then keeps only the layout work: the row bounds, the optional divider, and the gripper. Themes can then decide how an icon, a background fill, alignment and disabled text look, instead of the bar hard-coding `DrawText`. That entry method and the new pane members still need writing and checking in the paint manager and pane classes. The pane members are a font, an icon index, a background colour, an alignment and a show-disabled flag, plus `GetTextFont` and `GetIcon`. The header also needs the bar font, the paint-manager and divider flags, and the tracked minimum height.

I build the bar font in the constructor from `lfStatusFont`. I move the `WM_SETFONT` and the minimum-height message into `OnCreate`, so they run as part of creation whatever path created the window. Width measurement goes through one helper that measures with the pane's own font. It adds the margins, and adds the icon width plus a small gap only when there is already some width. That way an icon-only pane gets no stray gap. `MeasureText` takes the font explicitly and only restores the old object if it selected one. I drop the window check: `GetDC` on a null window gives the screen DC, which is probably good enough for measuring before creation. Every setter recomputes the width when the size can change, then invalidates without erasing, except `EnablePaintManager`, which erases.

Turning off the paint manager makes `GetPaintManager` return null. `OnStatusBarFrameQuery` then reports no themed frame, since it now calls `GetPaintManager` instead of the command bars directly. `Draw` probably already bails out on a null manager, but that needs a look.

The last pane needs care. `SB_GETRECT` doesn't give the width I want there. A stretching last pane should reach the client edge, minus the grip when `SBARS_SIZEGRIP` is set. A fixed one should span its measured width plus three edges. `Draw` now goes through `GetPaneRect` per pane and skips empty rectangles, which also covers hidden panes.

For the frame, `OnNcCalcSize` uses the control-bar inside rect but leaves the top border in the client area. That matches `m_cyTopBorder` and the top offset `Draw` uses. `CalcInsideRect` removes the grip's width when there is a grip. `CalcFixedLayout` clamps to the height last set through `SB_SETMINHEIGHT`, which I record after the default handling. `OnNcHitTest` keeps `HTBOTTOMRIGHT` from the default and maps everything else to client. While the base handles window-position changes, the bar's border style bits are masked off so it doesn't paint lines the panes own. On show or hide under the ribbon theme, the parent gets a frame-changed `SetWindowPos`.

Tests should pin down several things. A pane's width grows by the icon width and the gap when an icon is set, and by the icon alone when the pane has no text. A changed pane font changes the measured width. A disabled pane still shows text when asked. The last pane's rectangle honours the stretch and size-grip rules. The fixed layout never goes below the minimum height. Hit testing outside the grip returns client.